Pointers that the multi-image view and its I/O component hand out do not reliably live as long as the program expects. A parameter record from GetParams is only good until enough other records have been asked for. After that, scrolling, repainting or list operations can pack it away and leave the caller holding freed memory. Lent bitmaps, the selected image's bitmap and captions need the same promise. Each of these should stay valid and keep its values for as long as the documentation says. Tests run under the sanitizers should hold that in place.

Today `TLumerakMIO::GetParams` makes a record whole and moves it to the back of `FLive`. `TrimLive` then packs the ones used longest ago once the count passes `GetLiveParamsLimit`. `Pack` builds a `TLKMPackedParams` and resets `Whole`. Any pointer a caller kept from `GetParams` dangles after that. The header admits this: the address stays good only until that many other records have been asked for. `ReleaseIOParam` packs at once, and the view calls it when it releases a far image. So merely scrolling an entry off screen can free a record the program still holds. Callers write through these pointers, for example setting `JPEG_QUALITY` on a record. Handing out copies would break that use, so the record itself has to stay put.

I don't want to raise the limit or give up packing, because packing is what bounds memory for long lists. Instead I mark a record as handed out. A `Held` flag on `TParamsSlot` marks it, `GetParams` sets it, and `GetParams` takes the slot out of `FLive`. `Pack` refuses held slots, so neither trimming nor the view's far release can touch them. The slots are owned by unique_ptr and move with the list operations. A held record should therefore follow its entry through `MoveImage`, `DeleteImage` of other entries and `SwapImages` without any extra work. I still need to confirm that.

The component itself also reads records, and those reads must not mark anything held. Otherwise every internal pass would pin records forever. A private `Record` does what `GetParams` used to do, and for a held slot it returns `Whole` directly. `InsertIOParam` and `DuplicateCompressionInfo` switch to it. The view stores a record with every read it finishes. For that I add `AssignParams`, which copies values in through `Record` and hands nothing out. `ReleaseIOParam` becomes the caller's way to give a record back. It clears `Held`, puts a whole slot back into `FLive`, and packs it, so the values survive. The view's far release moves to a new `PackIOParam`, which packs unless the record is held. The view's calls to `GetParams` and `ReleaseIOParam` probably need changing to `AssignParams` and `PackIOParam`, and I still need to check them. `GetHeldParamsCount` lets tests check that nothing is held by accident. `GetLiveParamsCount` now counts only whole records nobody holds.

The bitmaps need the same guarantee on the view side. A bitmap lent by `GetTLKBitmap` has to survive the far release, which should skip it as it already skips the selected image. A threaded read of the same entry that finishes after a synchronous read must not replace it. The selected image's bitmap must go back to the entry it was lent for. That matters after `SwapImages` puts a different entry under the selected index, so the view probably needs to track the entry rather than the index. I still have to look at how the view implements each of these.

Some edge cases need care. Out-of-range indices stay no-ops. Releasing a record that was never handed out just packs it. A held record that is moved goes along to its new index. Giving back a record that was changed must keep the changes after packing. The existing test that fills 200 records through `GetParams` has to move to `AssignParams`, since otherwise every record would now be held. Where it later calls `GetParams` on every index, it should expect all records held and release them. To touch every record without holding them it should use `DuplicateCompressionInfo`.

The new tests pin the cases above. A lent on-demand bitmap must outlive scrolling, a late threaded read and repaints, and go once it is released with its edits kept. After a swap, a change of selection must give back the right bitmap. The selected bitmap and its class-library copy must survive deletes, moves, swaps, sorts, replacements of other entries' pictures and inserts. The selected bitmap must end when its own entry gets a new picture. A held record must keep its address and values through many other assignments, far scrolling and list operations, with the live count still within the limit. Captions must stay with their entry. Run under the sanitizers, any early free shows up as a use-after-free.